The list of other ways a page can be read often holds readings that look the same to the markup checks, so the checks run more than once and report the same finding again. A declared Shift_JIS, gb18030, Big5 or EUC-KR encoding is always read as a separate fully decoded text, even when it takes no ASCII byte into a character and reads exactly as the bytes stand. EUC-JP and escape-free ISO-2022-JP behave the same way. A declared encoding and a guessed one that group the same bytes also both appear. Readings that look alike to the checks should count once. EUC-KR should be judged the way the guesses are.

Today `readingKey` sorts encodings into two groups. Encodings of one byte per character and UTF-8 map to the empty key and share one reading, the bytes as written. Shift_JIS, EUC-JP, ISO-2022-JP, gb18030, Big5, EUC-KR and the two UTF-16 forms each keep their own name, with GBK folded into gb18030, and each is decoded through `decodeAs`. The guessed encodings follow a separate path. For Shift_JIS, gb18030 and Big5, `swallowedAscii` finds the ASCII bytes the encoding pulls into a multi-byte character, and the reading is the original bytes with those bytes set to 0x80. A guess is dropped only when it swallows nothing, when an earlier guess swallowed the same bytes, or when its name is already among the keys read.

So sameness is decided in two ways. A declared Shift_JIS that swallows no ASCII byte still gets a full decoded reading, although to the checks, which only tell ASCII characters apart, it matches the bytes as written. A declared Big5 and a guessed Shift_JIS with identical swallowed bits both survive, because one is matched by name and the other by bits. EUC-JP is decoded too, even though its decoder hands back every ASCII byte after a lead byte. ISO-2022-JP with no ESC, SO or SI bytes never leaves ASCII, yet it is still decoded.

I want one rule: classify every encoding by how it looks to the checks, then dedupe within each class. There are three classes. The first is as written: single-byte encodings, UTF-8, EUC-JP, and ISO-2022-JP when the bytes contain none of 0x1B, 0x0E or 0x0F. The second is grouped: Shift_JIS, gb18030/GBK, Big5 and EUC-KR, compared by their swallowed-bit vectors. The third is decoded: escaped ISO-2022-JP and UTF-16, still compared by name with GBK folded. A grouped encoding that swallows nothing falls back to as written. This lets declared encodings and guesses share one `readIn` path. The trailing `readAsWritten()` becomes a read of windows-1252, and the guess loop becomes three `readIn` calls. The page's first reading, from the prescan or XML declaration, is marked as read but not emitted, as before. I also want a small cache so each grouping's bits are worked out at most once per page, with the memory freed when nothing is swallowed.

EUC-KR needs its own grouping, because `swallowedAscii` only covers the three guesses. Rather than hard-code which lead and ASCII-trail pairs form a character, I will ask the decoder once. I will encode every pair with lead 0x81 to 0xFE and trail 0x40 to 0x7E, one per line, decode the lot, and count a pair as a character when its line is non-empty, has no U+FFFD and holds no ASCII. If the decode fails, or the line count does not match the pair count, I will treat every pair as a character so the table still behaves sensibly. The scan advances two bytes over a lead followed by a non-ASCII byte. It marks an ASCII trail in 0x41 to 0x7E only when the table says the pair reads. Otherwise it moves on one byte, so the ASCII byte is given back.

Ordering needs care. A grouped reading takes its text from the bits just recorded, so the newest entry in the seen-groupings list must be that reading's. Decoded readings are now marked before `decodeAs` runs, so I need to look at what a failed decode should leave behind.

Tests should check these cases. A page declaring Shift_JIS whose bytes swallow no ASCII gets no extra reading beyond the as-written one. A declared encoding and a guess with the same swallowed bits give one reading. EUC-KR gives a grouped text with 0x80 where a trail was taken. ISO-2022-JP without escapes reads as written, and with an escape it is decoded. UTF-16 and GBK against gb18030 still dedupe by name.